The per-band scaler cache in the footage reader grows without limit. Every new band height met while drawing keyed overlays keeps another conversion context alive, and bands shift often, so memory climbs over a long render. The cache should stay small: a handful of heights, no leak.

Right now, for each row span, the reader widens the span to even bounds, clamps them to the frame height and looks up `bandScalers` by the band height `lEnd - lFirst`. If no entry exists it creates one with `MakeScaler`. Nothing ever evicts entries. With keyed drawing the spans move from frame to frame, so the band heights vary widely and the map collects one SwsContext per distinct height. The writer's `WriteOver` has the same pattern and needs the same cap.

I'll cap the map at 16 entries. When it is full and the requested height is missing, I free every context with `sws_freeContext` and clear the map, then create the new one. I'm choosing this over LRU bookkeeping because rebuilding a scaler is cheap next to the leak. A height already in the map never triggers a flush, so a steady set of up to 16 heights keeps its contexts. The teardown elsewhere presumably already frees whatever is left in the map; I still need to check that. A test should run many distinct band heights and check the map never grows past 16, and that output still matches after a flush.